Opening an article's picture is slow for large photographs. The 20‑megapixel JPEGs are decoded in full even when the picture is shown far smaller, and the same picture is decoded again each time the browse comes back to it. Pictures should appear quickly and keep the existing size limit.

Right now loadPicture lives in space.cpp beside the printing code. It opens a QImageReader with the format taken from the content and sets an allocation limit of 400 MB. It reads the header size and refuses anything over 100,000,000 pixels, then decodes the whole image at its own size. The picture window and the viewer draw into a box much smaller than the photo, so most of that decoding is wasted, and nothing is kept between calls. I could add scaling inside space.cpp, but picture loading doesn't belong to the drawing space. I'd rather move it into its own bitmap unit. That unit keeps loadPicture with the same contract, and adds a loader that takes a drawn-at size and uses JPEG's 1/2, 1/4 and 1/8 reduction, plus a one-picture cache keyed by path, file size, change time and decoded size.

In space.cpp I only remove the function and the QImageReader include. space.h drops the declaration and includes bitmap.h instead, so existing callers still compile. One edge case is that the reduced size must never fall below the drawn size on either axis; reducedSize rounds up as the decoder does. Tests should check reducedSize at its boundaries, that the over-limit refusal still happens before any decoding, and that the cache misses when the file changes.